A program call whose parameter block makes the gRPC message exceed the configured QELTCP_MAX_MESSAGE_BYTES limit gets the whole stream cancelled, and the server-side unit of work is lost with it. Such a call should be refused locally with a clear reason, leaving the session and its unit of work intact.

Today DriverSession::call builds the request, adds the parameters through addParameters, and sends it. If the serialized message is larger than the limit, gRPC cancels the stream. That takes the unit of work with it, so an earlier successful call can no longer be committed. The fix is to measure request.ByteSizeLong() after the parameters are built and compare it against settings_.maxMessageBytes. If the size is over the limit, the call fails through failWith with reason 7053, the library's reason for a parameter block that cannot be built. The inserts carry the program name and a message giving both the size and the limit. Checking the message size itself, not just the parameter data, covers headers and field overhead. The comparison is strictly greater, so a message exactly at the limit is still sent. Adding the new reason constant takes the place of the unused kRollbackName.

The test sets the limit to 1024 and makes one good call to PGM1. It then passes a 2000-byte text parameter. That call must return 8 with reason 7053 and PGM1 as insert 1. A commit afterwards must still succeed, and the server log must show only the open, the first call and the commit, which proves nothing was sent.